When the game places the pointer itself, the real platform reports that placement back as a mouse move before the next frame or input. Headless play silently updates nothing, so its runs drift from real behaviour. Headless play should deliver the placement the same way.

Today HeadlessPlay hands TMain a set of services that has no cursor-placement hook. Start calls main_->SetCursorPos to centre the pointer, but nothing comes back as a MouseMove. The message loop on the real platform is gaining a pending-move step: SetCursorPos places the pointer and marks a move pending, and a MouseMove goes to the handler after the event that asked for it. Headless play has to mirror that ordering, or tests and replays will see different pointer state from a real session. I'll give the services a setCursorPos callback that only records the coordinates and a pending flag in HeadlessPlay. The move is not delivered at once, because the real loop defers it too.

DeliverPendingMove then sends MouseMove(0, x, y) once and clears the flag. I call it at the top of Frame, MoveTo, LeftDown, LeftUp, RightClick and Key. I also call it between the halves of RightClick and Key, since the down handler may ask for a placement before the up arrives. Recording playback must skip it, because the recording already holds that move. So the method stays public for the playback path to leave out, and that caller still needs checking. A test should show that a re-centre inside a release shows up as a move before the next input.